On a Raspberry Pi, the bridge can be told to switch a teleprinter's motor on DTR through the built-in PL011 UART. The Pi's header has no DTR pin, and RTS reaches one only through an overlay, so the motor may never start. At start the bridge says nothing about this, and the user is left guessing why the machine stays silent. The bridge should say it plainly at start: the motor's line may switch nothing, and why. It should not claim the line is switched. A test should pin down the exact wording.

The start-up test already feeds the bridge several USB adapters, each described as one string: driver, vendor, product, release and product string. For each, it checks the notes the bridge prints about what the port cannot do. One is a driver that reports no break, so the BREAK key will not stop the bridge. Another is a driver that refuses the modem lines, so a motor on RTS is not run. Every row goes through `AddUsbPort`, and the motor is set only when the modem lines are refused. A port with no USB behind it, like the Pi's PL011, is not covered. Nothing checks the new note the bridge's `Run` prints when `usb::ModemLinePins` says a line reaches no pin.

I want to keep a single data-driven test, not write a separate one. The adapter column can take a single word, "uart-pl011", for a UART on a Pi. When the string splits into one word, the fake sysfs gets a plain port with that driver and a machine model of a Raspberry Pi 4. That is probably what the pin lookup keys on. The rest of the setup stays shared. The motor goes on DTR whenever the identified adapter is not USB, because DTR is the case the header cannot carry at all. Otherwise RTS is used when the modem lines are refused, or no motor. The expected line is "note: the motor's DTR may switch nothing: the Raspberry Pi's header has no DTR pin, and RTS reaches one only through an overlay". The column comment has to say what the one-word form means.

The filter that gathers the said lines needs care. It now keeps any line containing "motor" or "BREAK". With a motor configured, another line of output may well mention the motor without being a note about it, such as the summary of how the motor idles. So I narrow the filter to lines starting with "note: the motor's", plus BREAK lines. The existing RTS-refused note starts that way too, so the older rows still match. The port layer's own once-only pin notice is said when the modem lines are set, and it carries neither word, so it stays out of the comparison.

The test should pin down a few things. The PL011 row prints exactly the one motor note and no BREAK note, since the PL011 here is not flagged as failing to report breaks. The USB rows keep their notes unchanged. The identification of a non-USB port must still succeed, because the test verifies `found` before going on.